Several parts of the code base each carry their own small copy of the same text helpers. There is one for splitting a document into lines at CR LF, CR or LF, and another for reading a whole decimal number with an optional leading plus sign. The XML loader has one of each. The copies drift apart in small ways, so the same input can be accepted in one place and rejected in another. Text handling should behave the same everywhere. That means one shared way to split lines and one shared way to read numbers, which the XML loader and attribute reader should use like the rest.

In this file, `LoadFromStream` reads all the bytes and decodes them with `DecodeDocument`, which strips a UTF-8 byte-order mark and otherwise converts from Cp1252. It then passes the result to a local `SplitLines`. That helper ends lines at CR LF, CR or LF, and a break at the very end adds no empty line. `GetAsInt` trims the value, drops one leading '+', and runs `std::from_chars` into an `int32_t`. It returns 0 unless the parse consumed the whole non-empty string. Other modules do the same work by hand: the scheduler's media events, the OSC integer parser, the QV Ethernet parser and a device module. The scheduler already declares its own `SplitLines`.

I want to move onto the shared foundation text header. Its line splitter replaces the local one, and its `WholeNumber`, with `TPlusSign::Allowed`, replaces the from_chars sequence. The shared splitter's result probably isn't a `TXMLLines` itself, because the loader goes on to call `pop_front` to drop the `<?xml` line. So I build a `TXMLLines` from the result with move iterators rather than change what `ReadFromStrings` takes. I keep `Trim` at the call site, because `WholeNumber` probably doesn't trim. The scheduler header can then point its `SplitLines` at the foundation one.

The edge cases are what keep these copies meaningful. Empty text, a lone '+', trailing junk and values past int32 range should all give 0 from `GetAsInt`. A final line break must not produce an empty last line, and CR LF must count as a single break. Tests should pin these down, along with a byte-order-marked document and one whose first line is the XML declaration. I still need to check that the shared splitter drops a trailing break exactly the way the old one did.